The map softness's packed blur draws its across and down stages with general programs that loop over a kernel length given at run time. On llvmpipe, loops whose length is known at compile time cost far less. Softness should get programs made for its kernel lengths, and this must not change the output. Every frame should stay byte-identical to the same softness drawn by another thread. Dragging the softness slider through many radii must also not rebuild programs on every frame.

Today the packed softness keeps four stage programs per record (pack, across, down, unpack). The across and down stages run their loops to a length passed in as a uniform. Displace variants already have a keyed cache with a clock and a throttle. DisplaceProgramFor finds the key's slot, or takes a free or least-recently-used slot. While every slot is full, the key is not supersampled and the last build is under kFramesPerReplacedVariant frames old, it falls back to the general program. I want the same policy for kernel lengths. So I pull the slot search into a shared SlotFor and keep a small per-record table of kMaxPackedKernels keys. Each key packs across and pairs, and each slot holds two programs plus a last-use clock, beside one last-build clock for the whole table. Where no program is to be had, the general stages draw and must give the same bytes.

Plain least-recently-used would thrash when a slider cycles through more lengths than there are slots. The throttle bounds builds to roughly the slots plus one build per kFramesPerReplacedVariant frames, two programs each. kMaxBlurPrograms has to count the new programs, and the fuzzer's live-object tally has to subtract them. Keys with across or pairs outside 1 to 0xffff get nothing.

The test renders eight softness radii on one thread as references, in reverse order. On a fresh thread it first warms up with a single render at radius 1. It then cycles 24 frames through all eight radii. Each frame must match its reference exactly, and builds must stay at or below 2 × (kMaxPackedKernels + kFrames / kFramesPerReplacedVariant). The reference thread keeps different programs, so this probably compares specialised and general paths, and a region against the whole frame.